The cold-fill benchmark line gives the time the kernel takes to back and clear a fixed number of MiB of fresh memory. That figure is hard to compare with the per-element fill costs beside it. That timed run can also include backing memory the machine has not yet made ready, so it overstates the clearing cost. The line should report the kernel's clearing speed as a rate instead.

Today measure_cold_fill prints kBackedBytes in MiB alongside bench::fresh_memory_ms, which times populate(bytes) on the thread clock and returns milliseconds. Two things are off. A size in MiB next to a time in ms does not read as the floor a first fill pays beyond a warm one. And nothing backs the memory first, so the timed populate can include work beyond clearing pages, depending on how much free memory the machine has ready. I am replacing the helper with clear_rate_gb_s. It calls back_free_memory(bytes) before timing, then times one populate and returns bytes / seconds * 1e-9.

The header comment and the declaration need to change with it, and so does the printf. The format drops a %zu and a %.1f and gains one %.1f, so the argument list must shrink to match. A failed populate still returns NaN, and the print shows that as-is. A zero elapsed time would give infinity, but with a large kBackedBytes that is unlikely. A test should check that the rate is finite and positive for a normal size, and that the printed format and argument count agree.